The link thread mishandles several cases. A timed block that starts with "*" is run as a host-side command even when it is meant for an instrument on another channel (such as "*IDN?"). A host-side command longer than the space left in a packet is cut short, and the rest can go out as text. A link stuck listening after a NAK is never polled, so it does not recover by itself. And reconnecting throws away a block that was sent but not yet acknowledged, so that data is lost. Each of these should be fixed.

Today FillSegments reads the head of the queue into the packet, up to the payload space still free. Only then does it check whether the bytes start with '*'. If the block came from the timed queue, is longer than one byte and the command channel exists, it hands everything after the '*' to PostHostCommands and stops packing. This test ignores which channel the block belongs to, so instrument text beginning with '*' is run on the host. It also only sees the bytes that fit: a long command block is split, and the part left in the queue probably goes out later as text.

My fix is to decide before reading, from the head block itself. The test is true only for the command channel with more than one unread byte and a leading '*'. The command channel travels alone, so I only make it when nothing is packed yet (segments == 0). When it matches, I take the whole block off the queue into a member buffer, whatever its length, post it without the '*', and return false so that no packet is built. I could widen the old check to look at info.channel after the read, but that still leaves the truncation problem, so the decision has to come before any bytes go into the packet. I also need a TakeHeadIf on the queue, and the header needs the vector member and its include.

In ServiceLink the forced NAK poll fires only in kStateIdle. A link that lost its partner while in kStateNakdListen is listening just as much, yet it is never polled, so it stays stuck. I will treat both states as listening. The other conditions of the poll stay as they are.

On connect the link state is reset, and that drops any pending packet. A block already taken off the queues is then lost if the DAS never acknowledged it. ResetLinkForConnect keeps the pending packet and its sendSequence through the reset, so it is sent again under the same number and a DAS that already has it can recognise the copy. There are two exceptions, where Connect empties the queues on purpose: file data, and command-channel blocks from the timed queue. For those I drop the block as before. Telling a timed command apart from an interactive one needs to know where the packet came from, so BuildSendPacket records fromTimed next to the pending packet. The UI side that calls Connect still needs to be switched to this function. The test fixtures must now clear Link() themselves, so a block in flight from one test does not leak into the next.

Tests should check the following. "*IDN?" on an instrument channel is sent, not run. A command-channel "*" block longer than the payload is posted whole and nothing of it is sent. A forced poll sends a NAK from kStateNakdListen. After a reconnect, an unacknowledged data block is resent with its old sequence, while file and timed-command blocks are not.